The deformer influence tests for the engine still build a whole host scene: a [VASK] part with deformer records, read back through the model and only then resolved. The engine code they test works only on resolved deformer values, yet the tests pull in the host, the model and the pass. That coupling makes them slow to set up, hard to read and liable to break for reasons that have nothing to do with the kernel. I want these tests to build their deformers straight from plain values, with no scene, and still cover the same influence behaviour.

Right now the `influence` fixture derives from `scene_fixture`. Its `gather()` clears a `vask::deformer_list`, calls `vask::stock_vask_information` on `vask_part` and runs `vask::resolve_deformers` over the result. Only after that does it size the `weights` and `params` scratch. The fixture also carries its own `add_line` built on `deformer_spec`, plus an `n()` helper. Each test on the fixture therefore goes through the host nodes and the model's record classes before it ever reaches `combine_weights`, `settle_weights` or `move_point`. Those kernel functions need nothing except an array of `resolved_deformer`.

The new shared helper in `tests/engine/values.h` supplies `deformer_values`. It already holds `resolved`, `add_line`, `add_sphere_deformer`, `deformer_spec` and the matrix and compare helpers that used to sit in the scene fixture header. The kernel-path tests are moving onto it as well. I am basing `influence` on it so that `gather()` shrinks to sizing the scratch for whatever has been added. This is better than keeping a slimmer scene fixture, because any scene left in place would keep the host and the model linked into engine tests. The scene fixture header now describes itself as being for the pass and model tests.

Two tests rely on scene behaviour. The plus-level test used to rename the last son to "sphere++" and let the model turn that name into a plus level. Without a scene I set `resolved.back().plus_level = 2` directly and leave a comment about which name it stands for. The `ASSERT_EQ(resolved[0].plus_level, 2)` check now only confirms that assignment. The check that a name actually produces a level should live with the model tests, and I still need to look at whether one exists there. The fall-off loop used to clear `list` and remove every son of `vask_part` between cases. Now it clears `resolved`. It has to do that before each `add_line`, otherwise deformers from earlier cases pile up and the single-deformer expectations no longer hold.

Two tests cannot stay here. `VirtualAndResolvedFormulationsAgreeBitForBit` compares `reference_weights`, which runs on the model's virtual `deformer_list`, against the kernel output. It needs the model classes and a scene, and it also adds an "ignored++" part. That test belongs with the model or pass tests. `APointNoDeformerReachesStaysAndKeepsTheBlend` drives `deform_point` through a `shape_context` with a copy frame. It probably fits better beside the pass. I am deleting both from this file, and I still need to check that equivalents exist or get added in the suite that keeps the scene.

With those gone, the `engine/influence.h`, `engine_fixture.h` and `reference_weights.h` includes can go and `values.h` can come in. The header comment should stop promising the two-formulation agreement and instead say that the deformers are resolved from plain values. `n()` has no remaining callers. The remaining `<random>` include may now be unused and is worth a look.

The tests that stay should still pin down the same behaviour. Reach, inside points and fall-off powers with their shifts all need to hold, along with the 1 % threshold and plus levels keeping a deformer off shapes below its level. Overflowing sums must still give a finite point: the `3e38f` total case in `move_point` must still come out at {1, 2, 5}. If any expectation changes once the scene is gone, that would mean `deformer_values` resolves a deformer differently from the model path, and that is exactly what the bit-for-bit test has to catch wherever it ends up.